The text area, text field and combo box each carry their own copy of the same Undo/Redo key handling in keyPressEvent. Any change to how these shortcuts behave must be made three times, and the copies can drift apart. They should share one definition that keeps today's behaviour.

Today TextAreaUndo::keyPressEvent checks event->matches(QKeySequence::Undo). On a match it calls UndoAction(), accepts the event and returns. On a Redo match it accepts the event and returns without acting, so the base QTextEdit never gets Redo and its own history stays out of the way. TextFieldUndo and ComboBoxUndo hold nearly the same block. Only the comment and the base class they fall through to differ. I want that block in a single helper in a new UndoKeysVLX header. The helper takes the event and a callable for the undo, and returns whether it consumed the key. A virtual method on a shared base would need these three unrelated Qt subclasses to share an ancestor, so a free function with a lambda is lighter.

Order still matters. In TextAreaUndo the new call goes after the existing early branch that accepts and returns. In TextFieldUndo it goes after the Return/Enter signal, so Action() still fires first. Anything the helper does not claim still falls through to the base keyPressEvent. A test should pin down four things. Undo runs UndoAction exactly once and is accepted. Redo is accepted but does nothing. Other keys still reach the base widget. Return still emits Action in the field.